The device simulator can pretend to be a Dorvel for normal commands, but there is no way to rehearse a firmware update going wrong from the command line. I want to start the simulator with update faults set up beforehand. That means controlling how long it stays off the bus after a verified image and where it comes back, if at all. It also means a missing partition table, a smaller flash size, forced statuses at start, end or a given chunk, ignored chunks, lost acknowledgements, and an unplug mid-transfer. Bad values should be rejected with an error that names the offending option. The state file should report update progress.

These are the option-parsing and state-file tests for the simulator program. Today they check device identity, latency, location, the hidden-name rule and positional arguments. They also compare the state document against an expected JSON object. The device is gaining a firmware-update side with a reboot delay, a flash capacity and a partition-table flag, plus a set of update faults. These tests have to pin down how those get configured from the command line and how they appear in the state file.

The state document now carries an update section. For a device that has never been asked to update, I expect it to read phase "idle", zero total size and received bytes, a CRC of "0x00000000", expected sequence 0, null for the last status and boot version, and zero updates applied. I'm adding that object to the expected JSON so the comparison keeps covering the whole document.

For parsing, the new options are --reboot-delay-ms, --after-reboot, --no-partition-table, --flash-size, --update-status, --ignore-chunk, --lose-ack and --unplug-at-chunk. The device-level ones land on the device config: rebootDelay, hasPartitionTable and flashCapacity. The fault ones land in a separate updateFaults value on the parsed set. That value is copied onto the simulated device when the program starts. --update-status accepts start=STATUS, end=STATUS or chunk:N=STATUS. Start and end become startStatus and endStatus. A chunk entry becomes a forceStatus chunk fault. All per-chunk faults go into one ordered list. Ignore, lose-ack and unplug entries share that list, and chunk-specific statuses are kept with them rather than in a separate map. So the test can check that the list has five entries and inspect each one by position. That means the parser must append in command-line order, and the test relies on that.

The edge cases I want pinned down are the ignore count forms. "4:always" stores -1, and "5:2" stores 2. A count of zero is refused, which is probably what readIgnoreChunk does through its n > 0 check. --after-reboot takes a location ID, which selects otherLocation and stores it, or the word "never". Left alone it means sameLocation. The defaults matter too. With only --bus given, the reboot delay should be 2000 ms, matching the help text, and afterReboot should be sameLocation. The test checks the parsed status enum values directly. It also checks that chunk indices survive as unsigned values, for example chunk 7 for the unplug fault.

For errors, the existing optionErrorsNameTheOption table only needs new rows. The cases are an unknown status name ("start=fine"), an unknown place ("middle=ok"), a zero ignore count ("3:0") and an unknown after-reboot word ("later"). Each error message must mention the option. The invalid() helper already formats messages as "--option: expected …, got …". The new readers return the offending value so the caller can wrap it. I should still check that the caller passes the right option name for each.

Outside these tests, a few things also have to be right. The state writer now reports the server's current location instead of the configured one, because a reboot can move the device. The program also needs to surface failures to come back after a reboot. Device-level tests cover the actual update protocol separately, so this file stays focused on parsing and the JSON shape.